When the version 7 reader meets a constraint whose subtype maps to a registered class, or builds a native content object from its class id, it allocates the object straight from the class. That object does not come into being the way other objects do: it may not be listed and named by its class like any other. Those objects should be created in the normal way, and the behaviour should be pinned by tests. A test should also cover how animation curve nodes take their transform kind from the single property they drive.

Two places build objects by calling Allocate on a class id. One is the constraint branch of ZnxNativeReaderB::ReadObject. When FindClassByFileType("Constraint", subType) gives a native content class and the subtype is not "Character", it passes registered.Allocate(mManager, name, nullptr) to content. The other is GetOrCreateObjectOfClass. When there is no referenced object to clone, it calls classId.Allocate(manager, name, nullptr). Both skip the manager's creation path. An object made that way probably misses whatever bookkeeping the manager does on creation. That includes being listed and having its creation class recorded like any other object.

The fix is to send both calls through mManager->CreateObjectOfClass(classId, name, nullptr, nullptr). I could copy the listing and naming steps into each site after Allocate, but that spreads the manager's duties across the reader and drifts as the manager changes. There is already one entry point that does it right, so both sites should use it. In GetOrCreateObjectOfClass I will leave a short comment saying why it goes through the manager, so no one turns it back into a direct Allocate. The empty-name fallback there stays the same. So do the IsNativeContentClass guard and the property template step after it. Any other direct Allocate calls in the readers still need a look.

For constraints, the test registers a class "Read7AimConstraint" with file type "Constraint" and subtype "Read7Aim". It writes one constraint with that subtype and one with an unregistered "Read7Unknown". It then walks the scene members and checks GetCreationClass().GetName(). The registered subtype must give "Read7AimConstraint". The unknown one goes through the generic branch and must give "Constraint_Read7Unknown". The test registers classes on the shared manager, and the reader apparently registers one for the unknown subtype. So the test has to unregister both at the end, looking up the generated one with FindClass, or later tests in the fixture would see them.

For curve nodes, the transform kind should follow from the OP connections to the model. A node tied only to "Lcl Translation" gets kind 1. One tied only to "Lcl Rotation" gets kind 2. One tied to both translation and scaling has no single property, so it stays 0. A connection to a property the model does not have, such as "NoSuchProperty" on the translation node, must not count as a second property and must not reset the kind. That is the edge case I most want pinned. The test compares a map of name to kind with the expected map, so a missing node also fails it.

The test file needs the curve node header for ZnxObjectCast<ZnxAnimCurveNode> and GetTransformKind, plus <map>. The fixture helpers Read7Documents, Read7Definitions, Read7Object and Read7Connections are enough to build the documents. The curve node case also writes a Takes block with "Take 001" to go with the stack object, probably so the file looks like a normal animated one.

Both tests find objects by walking mScene->GetMember. That listing is what the manager path should give, so it is the right thing to check rather than holding on to pointers. Keying the maps by name keeps the checks free of member order.